Calibration state lives in loose globals such as the calibration file name, the recovery tables, the curve statistics, the level names and the level-inclusion flags. That makes it hard to see what a calibration consists of, and hard to reset or test it as one unit. Gather it into a single calibration record, and have every reader, the check-standard dialog included, read through that record.

The check-standard dialog's show_check_file_names fills Edit3 from the free-standing global calibration_file_name, upper-cased. The calibration state is being moved into one calibration_data object, which holds the file name, recovery_tables, curve_statistics, level_names, level_included, standard_data_files, raw_data_sets and standard_results_ini. Once that happens the old global no longer exists, and this dialog has to read calibration_data.calibration_file_name instead. I also need to include methoddata/calibration_data.h here. I shouldn't count on getting it through another header.

I could keep a reference alias under the old name. That would hide where the state actually lives, though, and the point of the move is that every access names the owning object. So I'll qualify every use rather than alias it. The other users change in the same way: the review form, the report printer, the check report and the demo-report tests.

The display itself stays as it is, still upper-cased. A test should confirm that reports keep printing "Calibration File: " followed by the upper-cased name taken from the new record. Every other use of these names in the project still needs a look, so none is left pointing at the old globals.